When a serial controller holds the line through flow control and accepts none of a command's bytes, the connection does not count it as silent. A caller waiting on a silent controller therefore keeps polling it forever, one stalled write after another. Such a controller should be treated as silent, just like one that never answers. Separately, the reply timeout is a fixed 500 ms, and the write stall limit also needs to be configurable, because some setups need different limits.

At present `exchange` sets `lastExchangeSilent` only when the result is `ReplyTimedOut` and `lastReadHeardAnything` is false. A write that fails because the port took nothing, with the line still present, comes back as `WriteFailed`. That case is neither silent nor a lost line, so a wait loop that relies on `silentFor()` never gives up. My plan is to also mark the exchange silent when the result is `WriteFailed` and `lastExchangeLostLine` is false. That keeps a vanished port reported as a lost line and not as silence. I'll leave the `lastReadHeardAnything` test out of the write case, because nothing was read during that exchange. `silentFor()` still measures from the last read that received anything. The header comment on `silentFor` needs updating to describe the new meaning.

The file-level `ReplyTimeoutMs` constant becomes a member, `replyTimeoutMs`, with a default of 500. `readReply` and `ask` use the member. A setter stores it and passes a write stall limit to the port handle. The port handle probably needs a matching setter, and that still needs a look. Tests should cover three things. A stalled write on a live line reports silent. A write failure on a gone line reports a lost line but not silent. A changed reply timeout actually shortens the wait for a reply byte.